The films that the bundle builder generates for the media page have no sound track. They play silently, and the menu music comes back only when they end. Each generated film should carry its own audio, so the page behaves like the real game. The "qor_j5.m4v" film should also show the driving scene instead of a generic painted title card.

Right now the media assets step writes three films through putFilm: "qor_j5.m4v", "full_lenght_eng.m4v" and "full_lenght_ger.m4v". Each is 60 painted frames with a title and nothing else, because the recipe never sets a sound. The film writer is being extended with an audio track, and a shared helper will produce a sound for a given film name and duration. So in putFilm I set recipe.sound from that helper, using the film's name and frames divided by fps as the length. Doing it inside putFilm covers every film from this step in one place, so I don't need a case per call. The navigation and colour-world films get the same one-line treatment in their own generators.

"qor_j5.m4v" stops coming from putFilm. A separate scene-films generator renders it from the driving scene, and I leave a comment saying so, so nobody re-adds it here. I need to check that this generator runs and still produces the file. I also need to confirm the sound helper's sample rate and channel count fall within what the writer accepts. A media-page test should check that each film's tone is in the mixed output, that the menu music is absent during playback and returns afterwards, and that a muted player or sound switched off mixes no film audio.